The folder benchmarks each carry their own copy of the same browser setup: the folder tree stub, the quiet prompts, the null preview, and the full wiring of the browser with real controls, along with the steps that select a folder and run its load. The copies have already drifted. One counts prompts and one does not, and one watches folders with inotify while another watches nothing. I want a single shared benchmark browser that every folder benchmark builds on, with watching optional, so that each benchmark keeps only what it actually measures.

This benchmark defines its own FixedTree, QuietPrompts and NullView, plus a Browser struct. Browser creates the process lists, opens the catalog at startup and closes the table in its destructor. It holds every port the browser needs and wires them into BrowserCommands, with an InotifyFolderWatcher in the watcher slot. It also resizes and shows the grid and records the highest cell index painted. Its load sets tree.folder, then calls selectionChanging and selectionChanged on the loader. The other folder benchmark repeats nearly all of this, except that its window fills the watcher slot and its prompts count messages. That duplication is the whole problem.

I'm putting the shared part in a support header as BenchBrowser in lvx::bench. It owns the stubs, the members, the catalog open and close, and a select(folder) that performs the load steps. The watcher is the one real difference between the benchmarks, so the constructor takes a watchFolders flag and holds the InotifyFolderWatcher through a unique_ptr. When the pointer is null, the window stands in as the watcher. I could have made the watcher a template parameter or kept two browser types, but either would split the one type again over a single port. The flag keeps one type. The BrowserPorts initializer has to pick the watcher by reference, so inotify must be declared before browser, because members initialize in declaration order. I'm deleting copy on BenchBrowser, since the reference to Loader and the owned widgets must not be duplicated.

In this file, Browser derives from BenchBrowser and passes watchFolders=true, which keeps the inotify watching it had before. Its constructor still resizes and shows the grid and connects imageDraw to track lastPainted. load simply forwards to select. untilLastCellPainted stays the same. QuietPrompts now counts messages here too, which costs nothing. The other benchmark inherits the constructor, keeps the default of no watching, and times select. The include changes from quiet_browser.h to bench_browser.h, and the new header pulls in the quiet window itself.

To check this, both benchmarks should build and run, and each should report the same kind of figures as before. Here, untilLastCellPainted should still reach count - 1, and the watched folder should still be set up through inotify. In the other benchmark, no watcher should be created.